In the call log window tests, two tests each build their own copy of the same routine. One is the test where dial and delete act on the row whose recording was just deleted. The other is the test where delete acts on the calls asked about while a call ends. The routine opens the call log table, finds a byte string, writes a same-length replacement over it, and writes the file back, the way another program changes a record in place. The copies differ only in the strings. A single shared way to do this is wanted, so the two tests cannot drift apart and later tests can reuse it.

Both tests do the same thing today. They open the file at tablePath() for reading and writing and read all of it. They find the first place the target bytes occur and assert that it exists, then replace that many bytes with the new text. Finally they seek back to 0 and assert that the whole buffer was written. One test turns "m.wav" into five spaces to empty a recording link. The other turns "0302222222" into "0309999999" to rewrite a marked call's number. Only the from and to bytes differ between them. The first copy also closes the file explicitly before removing the wav file.

I'll move this into a const member of the fixture that takes the from and to byte arrays. The replacement has to keep the file's length, or the fixed-size DBF records would shift. So the helper first asserts that the two arrays are the same size, which neither copy checks today. The length passed to replace then comes from from.size() rather than a literal 5 or 10, which removes a chance for the two values to disagree.

The helper uses ASSERT macros inside a void function. A failure there returns only from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a file that was never changed. Other test files in this change use the same pattern of fixture helpers wrapped this way. The explicit close() can go, because the QFile is local to the helper and closes when it goes out of scope. The file is therefore flushed and closed before the caller removes sound/m.wav or calls FollowChanges().

No behaviour under test changes. Both tests should still pass in every case. That includes the other-program branch of the first test, where the emptied link and the missing wav are noticed after FollowChanges(). It also includes the changed case of the second test, where the list still waits for four rows. If a search string is ever missing, the ASSERT_GE inside the helper should still stop the test.